This file's formatting does not match the project's current style. Error messages in the file-copy and model-folder helpers, and the ternary that picks the model folder, are wrapped at a narrower width than the rest of the code. That leaves awkward continuation lines, such as a lone "+ sorgente.errorString()" under a call. Other sources are being brought to the wider layout at the same time, and this file should follow so that running the formatter leaves it untouched. Behaviour, messages and error codes must stay exactly as they are.

Today the helpers here, copiaFile and fileDelModello, build their error messages by concatenating QStringLiteral pieces with the path and errorString(). The lines are broken early, so the final operand lands on a continuation line aligned under the argument list. The ternary in cartellaModello is also split over three lines. The logic is fine. The only problem is that the layout follows a narrower line limit than the one the project now formats to. Other sources are being reflowed the same way: one-line bodies such as testoErrore and fileAiuto are joined, and long concatenations are rewrapped. This file would otherwise stand out, and the formatter would keep flagging it.

The approach is to let the formatter reflow the file rather than hand-tune each statement. Where a whole throw fits, as in fileDelModello, it goes on one line. Where it does not, the break comes after the error code. The entire message expression then sits on the next line, indented under the first argument, instead of being split mid-expression. That makes each message readable as a single piece. For cartellaModello, the condition and the true branch share a line and the false branch QString() aligns under it. I prefer formatter output over manual joins because any hand edit would just be undone the next time the formatter runs.

The main risk in a pure reflow is silently changing something while moving tokens. The concatenation order must not change anywhere. For instance, "Impossibile leggere " + da + ": " + sorgente.errorString() has to stay in that order, and each throw must keep its codice. Note that copiaFile uses codici::FileNonTrovato for the initial open failure but codici::Generico for the later read failure in the loop. The ternary in cartellaModello must still test isDir() and the presence of kNomeIni before returning canonicalFilePath(), and return an empty QString otherwise. No string literal may be split or joined differently, since the Italian texts may be matched elsewhere.

Nothing else needs to change in this file. No signatures, includes or control flow are touched, and the rewrap of copiaFile's loop keeps the same condition checks on blocco.isEmpty() and the write size. Elsewhere the same reflow applies across the other sources. One of them carries a separate functional change to how the safety copy is read in riportaInvii. That change belongs to its own concern and should be reviewed on its own merits, not as part of the formatting.

There is no new behaviour to test. The existing tests around copying the model folder and the missing-model error should pass unchanged. It would be worth confirming that they compare the exact message text and the error codes, so a careless reflow would be caught. The useful check is that running the formatter on this file produces no further changes, and that the build stays warning-free.